Programs written against Winsock that ping a host open a raw ICMP socket and expect every receive to return the whole IPv4 packet, IP header first and then the ICMP message. We have no check that our socket layer behaves this way. If the header is dropped, or raw ICMP sockets can't be opened, such programs misread the reply type and sender. An echo request sent to the gateway should come back as a complete IPv4 packet, exactly as Windows delivers it.

The existing tests cover startup and cleanup: WSACleanup fails before any WSAStartup, and an unsupported version is refused. Nothing exercises a SOCK_RAW socket with IPPROTO_ICMP. Windows callers rely on one detail in particular. They skip the IP header by reading its length from the low nibble of the first byte, and only then look at the ICMP type. If our layer probably maps such a socket onto something that strips the header, or rejects it outright, that logic breaks. Whether the implementation itself needs adjusting still needs a look. The first step is to pin the behaviour down.

I'll add a test in its own anonymous namespace. It uses the existing TestNetwork and NamespaceScope helpers to run from the pc's namespace, and sends a minimal echo request to the gateway's LAN address. The request is eight bytes: type 8, code 0, identifier and sequence 0, no data. Its checksum is precomputed as 0xF7FF, which avoids writing a checksum helper for one packet. Sending to the gateway rather than to loopback means the only thing that arrives should be the reply from the other namespace. A select with a five-second timeout keeps the test from hanging if nothing comes back.

The test asserts that exactly 28 bytes arrive: a 20-byte header plus the 8-byte echo reply. It checks that the first byte is 0x45, meaning IPv4 with a five-word header. It checks that the source address at offset 12 matches AddressOf the LAN address, and that the byte at offset 20 is 0, the echo reply type. The sender is read with memcpy to avoid an unaligned read, so the file needs <cstring>. Finally the test closes the socket and calls WSACleanup.